The record-file helpers live under the records area, next to code that only reads and writes particular records. They are general file plumbing, so they belong with the other storage code, and every file that includes them needs to follow the move. Program's start-up, reset, shut-down and save code also mixes two ways of writing Qt string literals and carries line wrapping from an older formatting width. I want one literal style throughout and the current formatting applied, with no change to any file name, folder name or message the user sees.

Program currently includes the record-file header from records alongside DetailRules and StartupLog. That header is not about any one record. It holds helpers like DataPath and the leftover-temporary cleanup that start-up uses for every data file. Once it moves into storage, each includer has to point at the new path. The test files that build against Program and frmMain include it too, so they change with it. In Program I keep the includes sorted, which puts storage/RecordFile.h after records/StartupLog.h and before wordbook. The window test also needs the widget headers that now sit under ui/widgets, and its include block should be re-sorted, so practice/Format.h goes before the records headers.

The file already has `using namespace Qt::StringLiterals;`, yet almost every literal is still QStringLiteral. I could leave them alone, but that leaves two idioms for the same thing. The folder constants kHistoryFolder and kStartupLogFolder, the settings and log names (ComEW.pql, PastE.log, Detail.txt), the list built in RepairedFiles, the sub-folders in RemoveInterruptedSaves, the date and time formats, and every Japanese message would then disagree with the header line that invites `_s`. In Qt 6 both forms give a QString built over static UTF-16 data, so this swap should not change any value. The Japanese text only has to stay byte-for-byte the same.

One case needs care: the long ranking message in ResetData is split over two source lines by adjacent literal concatenation. With `_s` I put the `u` prefix on the first piece and the suffix only on the last. The concatenated literal then takes the `u` encoding, and the user-defined suffix applies to the joined string, not just the tail. If I put the suffix on one piece and left the other plain with no prefix, I would get either a compile error or a wrong encoding. The `.arg` call in GoodCopyNote works directly on the `_s` temporary, just as it did on QStringLiteral. The mixed `QString::fromLatin1(prefix) + ... + u".log"_s` stays a plain QString concatenation.

The reformatting follows from the wider column limit the formatter now uses. The CopyDailyBackup call, the GoodCopyNote lambda for ComEW.pql, and the ternary inside messages.prepend get re-wrapped. The logic has to stay identical. The backup is still copied before anything of today is written, read-only flags are still cleared over RepairedFiles(), and the prepend still chooses between the two backup headings on backup.Made. I won't touch control flow while re-wrapping.

The test files switch to `_s` too. Each of them needs the StringLiterals using-declaration in scope, and I still need to check that for every test translation unit, since a missing one shows up only at compile time. Other includers of the old header path that I haven't checked also need a look, probably with a project-wide search.

No new behaviour needs testing. The existing tests already pin the strings that matter. They check that the EW全履歴 and EW起動ログ folders are created, and they read ComEW.pql's line count and its seventh line. They check the backup folder name and that the backup copies exactly the user's files, including EW単語帳/Word1500.txt and 辞書URL.txt. They also check the window title and label texts. If those all pass unchanged after the literal swap and the header move, the refactor has kept every name and message intact.